Adding or changing an output kind in the console's DMX output library means editing many scattered places today. Its name and form sit in one list, its open in the dispatcher's switch, and in the check tool its description, its check and its scan each live in their own switch or hand-written branch. It is easy to miss one, so a new kind might open but be described wrongly, or be left out of the scan. I want each output kind to be self-contained, with the dispatcher, the setting messages and brivane-check all reading the same per-kind facts. brivane-check must still report exactly as before.

Today brivane-check decides everything with switches over OutputKind. describe() builds the operator's sentence for Art-Net, sACN, USB Pro, Open DMX, OLA and none. checkOutput() opens network outputs and then prints the route. It hands USB Pro to checkUsbPro and Open DMX to checkOpenDmx, and asks checkOla for OLA. The tool also carries deviceUsable and widgetText. scan() asks the USB Pro candidates by hand and then calls scanNetworkSide, which only does anything when the setting in force is Art-Net or sACN. The dispatcher's openOutput has its own switch, and the accepted forms are a string constant, kOutputForms, in the config header. So every kind's knowledge is spread over at least four files, and nothing forces them to agree.

I'll give each kind one unit with a table of function pointers: name, form, parse, open, describe, check and scan. Alongside it go outputKinds() for iteration in message order, outputKind() for lookup, and outputForms() to join the forms. The dispatcher's openOutput shrinks to a lookup. formsNote builds its note from outputForms(), and kOutputForms goes away. parseNumber and parseHost become shared declarations so each kind's parser can use them. I could instead keep the switches and just move their bodies into per-kind files. But a switch per operation still means touching every switch for a new kind, while a table row puts all of a kind's operations in one place.

In the check tool, run() looks up the unit for config->kind, prints describe, and calls check with line as the Say callback, so the "Device", "Route" and "OLA" lines still come through the same label-and-text printer. The bodies of checkUsbPro, checkOpenDmx, checkRoute, deviceUsable and widgetText move into their kinds' units. The headers the tool no longer needs can go: the backends, sockets, stat and grp. It keeps output_kind.h, output_setting.h and <algorithm> for std::max. I have to make sure the none kind has a check that fails with "the setting turns the output off". Its describe must still say the button always shows "DAS NG". The network kinds' check must still only open a socket and never call stop(), so no goodbye packets go out.

scan() becomes a loop over every kind with a non-null scan. Each unit gets the setting in force only when that setting is of its own kind, and null otherwise. That keeps the old rule that the network scan runs only for an Art-Net or sACN setting, but now each unit enforces it itself. The return is answered count or -1 on a warning. I sum max(answered, 0) and remember any warning, and exit 0 only when something answered and nothing warned, which is the old rule. One edge case changes: a warning used to come with a found count, and now -1 drops that count. That matters only if nothing else answered, and the exit status stays 1 either way because the scan warned. The scan's printer writes "label: text" or just the text when the label is empty. That lets the USB Pro unit reproduce its old "device: widget" and "No USB serial device…" lines.

Kind order matters now, because the scan runs in outputKinds() order and the message forms follow it. USB Pro should come before the network kinds so the scan's output reads as before, and the forms string should match the old constant.

Tests should pin down four things. outputForms() must equal the former kOutputForms text. Every OutputKind must have a unit, and outputKind() must return it. describe() must give the same sentences for a sample config of each kind. scan()'s exit status must follow the found-and-no-warning rule, including a unit that returns -1.